The range check for the numeric command-line options (--per-host, --pause, and the retry cap option) works out its lower bound by comparing the address of the current option with perHost. That is fragile and hard to read. Each option's allowed range should be stated alongside the option itself. The accepted ranges and the error messages should not change.

Right now the parse function builds a table of tuples. Each tuple holds an option, a reference to the setting it fills, and an upper bound. Inside the loop the lower bound is computed separately: CheckSettings::FewestPerHost if the option's address equals &perHost, and 0 for everything else. This mixes special-case logic into what is meant to be data-driven validation. Adding a new option with a nonzero minimum would mean touching that address comparison, and that is easy to forget. I will widen the tuple to four elements so the lowest value sits next to the highest one. perHost gets FewestPerHost, while pause and retryCap get 0. The structured binding then unpacks lowest directly. I prefer this over a map or a small struct because the existing table style already works and a fourth element is the smallest change that keeps it readable.

Behaviour should stay the same. The condition still rejects a value when !number is true, or when the value is below lowest or above highest. The usage error text still reports lowest and highest. The tests should pin this down: per-host just below FewestPerHost and just above MostPerHost should fail, and the boundary values themselves should be accepted. Pause and retry cap should reject -1 and accept 0, and the error message should show the correct range for each option.